findServer looks up the local address on the window's thread, and that lookup may wait on the network. The lookup should run inside the sweep. A host with no IPv4 address should still get a sweepEnded. Tests that need a sweep to outlast the client should not depend on how long real probes happen to take.

Right now findServer calls getLocalIP, builds the /24 prefix and returns false when there is no dotted address. The caller then has to branch on that result. I am moving the lookup into scanSubnet. findServer then always queues, returns nothing, and the sweep announces nothing and still ends when no IPv4 address exists. Because of this, LinkKeeper::onTick has to drop its branch, and the tests that wrapped findServer in QVERIFY have to change as well.

In this test file, destroyedClientStopsSweep depends on the sweep being slow, which the comment puts at about 13 s. That is only an accident of the probe timing, and the lookup now also sits inside the sweep. I am calling SocketClient::overrideProbeWait(10000) so every probe waits a fixed, long time. I am resetting it to 0 in cleanup, next to overrideLocalAddress, so the stretched wait cannot leak into later tests, which probably treat 0 as the default. The test should still pin down that destroying the client ends the sweep well before those probes would finish. tst_DiscoveryWindow::destroyedDuringSweep needs the same treatment.